Scanning a ROM image always computes the CRC-32 of the whole file and of its first 32 MiB. That checksum costs more than the rest of the scan, yet most readers never look at it. Only a few use it: VBA-GX's list of images, mGBA's Pokemon test, and VBA-M when the game code is not plain. The scan should compute the checksum only when some reader needs it for this header. It should give the same results otherwise and be clearly faster on ordinary images.

Today ImageScanner feeds every byte into crc_ and fills ImageFacts::crc32 and crc32FirstThirtyTwoMiB as plain integers, so each scan pays for the checksum. The mark search has its own cost too, which the scanner file is reworking to look for E and S bytes. After that the checksum becomes the dominant expense. Whether any reader needs it can be judged from the header alone. VBA-M keys by CRC only when the code is not four bytes from 0x21 to 0x7E. VBA-GX can only match a listed image if the header has the logo and a right complement check. So judgement gets a per-reader needsChecksum hook and a checksumNeeded() over the list, each called with facts holding only the head.

In the facts, both CRC fields become std::optional<std::uint32_t>, so "not computed" is distinct from a real value of zero. Readers then have to test them. readVbaGx only compares when crc32 is present. readVbam falls back with value_or(0), which is only reached when its own check said the CRC was needed. The scanner keeps crcNeeded_ as an optional<bool> because the decision waits until the first 0x200 bytes are in. Bytes fed before that point cannot be thrown away. A checksum() helper with a crcFed_ counter lets me catch up on the head once the decision is made and then continue. The head can arrive in odd-sized pieces, and a file can be shorter than the head, so the decision also has to happen at finish.

Tests should cover headers that need the checksum: a bootable cartridge, mGBA's code, and a VBA-M non-plain code. They should check that both CRCs match zlib-style values whatever the chunking. They should also check that a plain header leaves both fields empty. The existing 32 MiB test needs a code that triggers the need.